URLEncode is slow on text with many non-ASCII characters, such as long Chinese strings, because it runs a separate GBK conversion for every character. It should encode such text faster while producing exactly the same percent-encoded output as it does today.

Right now URLEncode walks the text one QChar at a time. ASCII units either pass through or are percent-encoded directly. Every unit at or above 0x80 goes into its own support::ToGbk call on a one-character view. The per-character call is the cost. Since each non-ASCII character converts to the same bytes whether it is alone or in a run, I can hand ToGbk a whole run in one call. I switch to an index loop so I can find where the run ends and slice it out with text.sliced.

Surrogates are the exception. Converting a pair together could give different bytes than converting each half alone, so a surrogate stays a one-unit call, and any run stops before a surrogate. ASCII still ends a run and takes the old path. A test should compare the new output with the current per-character output on mixed strings: ASCII between CJK characters, characters GBK cannot hold (which give "?"), surrogate pairs, lone surrogates, and surrogates at the start, middle and end of a run.